The sync bridge tests each build their own Qt application object and bridge inside the test body. That breaks once the test binary keeps one application object alive for the whole run, which other tests may need. The tests should use the process-wide application and still prove that worker calls and UDP replies reach the Qt event loop.

Right now both WorkerCallsRunInsideTheQtEventLoop and RepliesReachTheReadHandlerWhileTheLoopRuns build a local QCoreApplication from a fake argc/argv, then a TSyncBridge. Qt allows only one application object per process. If the runner already creates one, probably a QApplication so that widget code such as TMainForm can be built, these local objects clash with it. Guarding each test with a check is possible, but it leaves the bridge and app lifetimes split between tests. So I will take the existing instance through QCoreApplication::instance() and keep the reference named app, which lets RunEventLoopUntil and the rest of each body stay as they are.

This moves setup somewhere else. Something, probably the test main, has to create the application, and probably install the bridge, before any test runs. Otherwise instance() returns null and the dereference crashes. The test file then no longer needs SyncBridge.h, though that still needs a check. The tests should still show that the worker's call runs on the GUI thread and that server replies reach the read handler while the loop runs. Running them together in one process also shows that they no longer disturb each other.